Closing this list window can leave things in a bad state: the main window it hid may not come back, and the list may stay handed over to printing. Also, graphs and charts can draw before the graphics scale factor is set. Closing should reliably restore everything, and scaling should always be ready.

Right now the class overrides eventFilter, probably watching another object's events to decide when to restore things. That is indirect. It depends on the filter being installed on the right object and on the right event arriving. I would rather have the window track its own state. I'll drop the filter and add a flag, m_hauptVerborgen, that records whether this window hid m_hauptfenster. On closing, the window shows the main window again only when the flag is set, so a main window that something else hid stays hidden. A helper, DruckuebergabeLoesen, takes the list back from the print hand-over when the window closes. Both still need wiring into the close path in the source file, and the code that installs the filter has to go.

Separately, Grafikfaktor is set only when the consumption window is created. That window is created lazily, so any graph drawn first gets no proper scale. Startup therefore calls Form3Holen(&form1) right after FormCreate. Tests should check two things. First, the main window reappears after closing only when this window hid it, and the list is no longer held by printing. Second, Grafikfaktor is already valid before the first graph opens.